Closing the main window while several serial port monitors are open should warn the user a single time, then close every monitor and its document. The port list must stay intact. A separate warning for each monitor is noise, and any monitor left open after the app quits is a bug.

The test suite drives the program with pseudo-terminals and counts open monitors through `g_nOpenMonitors`. I want a test that opens three monitors on separate `CPty` slaves and then closes the frame. It should check that exactly one `MSG_CLOSE_APPLICATIONS` message shows up in `m_messages`, that `g_bClosing` is set, that the monitor count drops to zero, and that `g_pDocTemplate` holds no documents. The port list should still report three entries. The likely failure is that each monitor's own close handler shows its warning while the main window is closing. The fix is probably to make the main window's close path warn once, set `g_bClosing`, and have each monitor skip its own warning when that flag is set. That is simpler than collecting the monitors' close requests and merging their prompts.

The edge cases the test pins down: the count of messages must be exactly one, not zero and not three. All documents must be released, not only the windows hidden. The port list should not be emptied or rebuilt as a side effect of teardown. I still need to check that `g_bClosing` does not leak into later tests through the fixture's reset code.